The long-run test for steady frames only reports pass or fail, both for buffer allocations and for resident memory growth. When it passes, nobody can see how close it came to the limits, and trends cannot be tracked across runs. The measured values should appear in the test output.

Right now the test takes ImageBuffer::allocationCount() and residentBytes() after the steady frames. It compares them inline in EXPECT_EQ and EXPECT_LT against zero and kMaxGrowth. The numbers are printed only when an assertion fails, so a passing run leaves nothing to compare against. I'll compute the allocation delta and the resident growth once into locals. I'll record both with gtest's RecordProperty so they show up in the XML report, then assert on the same locals. That way the recorded and asserted values can't drift apart, and the "after" residentBytes() is sampled once.

RecordProperty takes an int, so I cast the uint64 count and the long growth. That is fine at realistic magnitudes, though a huge growth would truncate. I record growth even when kResidentSizeIsMeaningful is false. It's just informational there, and the assertion itself stays guarded as before. Nothing else needs changing. The checks on published ports are untouched.